When the player walks into a wall one or two blocks high, the figure just stands against it and nothing on screen says how to get over. Players get stuck there and take the wall for impassable. I want a hint once someone has kept walking into such a low wall for a short while. For a one-block step it should name both the jump and the action-plus-direction step-up. For a two-block wall it should name the jump with the direction held. A wall three blocks or higher cannot be jumped, so it gets no hint.

The per-step hints all run from HintsAfterPlayerStep. Some read the figure and the TileProbes and use HeldFor with a counter in HintState to fire only after a condition has held for some frames. GunAtLadderStopHint is an example. Nothing watches the figure walking into a wall, even though the probes already give wall_left and wall_right next to the direction being held. So the gap is a missing check, not a wrong one, and I can write it the same way as the others: a new counter, wall_frames, in HintState, and a new check called after ClearGunHintOnceHolstered.

The blocked condition has to leave out cases where walking into the wall means something else. These are: mid-jump (ch.jump non-zero), pushing a vehicle, holding action (the player may already be trying the step-up), a pushable block, and standing in water. To measure the height I look at the column beside the figure, at ch.x + 48 when facing right and ch.x - 16 when facing left. The wall counts as one block high if the tile at ch.y - 16 is empty. It counts as two high if that tile is filled but the one at ch.y - 48 is empty. Anything taller fails both tests, so a three-block wall stays silent. I could also read the wall's height from the level data, but probing two tiles is cheaper and matches the way the other hints use TileAtPixel.

Some edge cases. If both directions are held, the left check runs second and wins. That is harmless because only the side actually pressed against is measured. Twenty frames is long enough that bumping a wall while turning does not trigger it. The text is built with CapToken, so it shows whatever keys are bound. The one-block text names both ways up because the step-up (action plus direction) is a real option there, while two blocks can only be jumped.

A test should build a room with walls 1, 2 and 3 tiles high, hold right for 25 frames, and check three things: exactly one kWallToClimb hint for heights 1 and 2, the exact German notice text with the default key tokens, and no hint for height 3. The pictogram help for picking up (case 336) probably also wants a note that it works with the gun drawn. That is a separate text tweak.